The pattern fuzzer checks that the engines agree with each other, the small matcher and the prefilter. It does not check the shared syntax tree that the small matcher now lowers from. If that tree counts capture groups differently from RE2 or PCRE2, nothing catches it, even though group numbering decides which capture a match reports. The fuzzer should check that they agree.

Today the harness compiles the pattern and checks several things. is_match and find agree. A match lies inside the text, and searching again from its start finds it. On ASCII text, AsciiMatcher agrees when it builds. The prefilter never rules out a pattern that matches. The small matcher no longer parses patterns itself. It lowers the tree from parse_pattern in the syntax header, so that tree is now a second reading of the pattern beside the engines', and nothing ties the two together. The cheapest invariant that covers the whole pattern and does not depend on the text is the group count. I compare syntax->groups, cast to size_t, with re->group_count(), and only when parse_pattern succeeds.

I don't require the tree to parse every pattern the engines accept, because the tree may reject constructs the engines take. Extended-mode patterns still parse, and group counting should ignore white space, so that case is covered too. I also update the header comment and add the include. A failure shows up through check with the usual detail string.